The Preferences dialog decides whether to disable the tray-item and agent-mode options by asking Qt directly whether a system tray exists. It ignores the main window's own notion of tray availability. The dialog should honour that notion, so the options match the application's actual tray state and tests can control it.

Right now PreferencesDialog calls QSystemTrayIcon::isSystemTrayAvailable() itself. When that returns false, it disables both the tray checkbox and the dock/agent-mode checkbox. MainWindow already carries a trayAvailable_ callable that can report a different answer. The dialog doesn't consult it, so the window and the dialog can disagree. The test harness probably overrides tray availability through that callable, and the override has no effect here.

I'll give the constructor a trailing std::optional<bool> trayHost that defaults to empty. When it has a value, the dialog uses it. When it is empty, the dialog falls back to asking Qt. Existing callers keep working unchanged. MainWindow::showPreferences passes trayAvailable_() when the callable is set, and nullopt otherwise.

The header needs <optional> and a comment explaining the parameter. The test that cancels the tray-only warning depends on the options being enabled, so it should restart the desktop with a tray before it runs.